The engine reports to its observers in raw string-table page ids, hand-built page markup and bitmap ids, so every view has to know the product's resource numbering. I want reports by what the steps are doing instead, so another view, such as a station, can draw them. The presenter tests must follow.

Today the presenter tests drive WizardPresenter through page(413), pageText with a "Finish … Nothing can be updated." markup, picture(411), buttonHidden, progressShown(bar) and progress(49). The observer interface is moving to stage(Stage), scene(Scene), uninterruptible(), progressShown(stoppable) and progress(WritePhase, percent). So the tests need the same reports in the new terms. Page 413 was entering the bootloader, so it becomes Stage::switching. The made-up finish text becomes Stage::nothingToUpdate. Bitmap 411 was the updating picture, so it becomes Scene::updating.

The subtle part is progressShown. Its flag used to mean "draw the bar". Now it means "a press may stop the write", and in that case the button takes the bar's place. So the flag inverts, and I pass !bar while the loop and the expected "show bar" line stay keyed on bar. That way the test still checks that the bar appears only when the write cannot be stopped. For progress I pick WritePhase::program with 49. The tests should pin down that the presenter's drawn output is the same whether it is reached through the old calls or the new ones.